Every File > New builds a fresh bitmap view, and each view reads and decodes the program folder's picture again. On a busy machine this holds the window for about 0.4 s. The same unchanged file should not be decoded twice: views of it should share one picture. If the file is replaced, changed or removed, a new view must still show what is on disk now, or nothing.

Today CBitmapView::LoadBitmap clears image_, then calls ReadBitmapFile and BitmapToImage every time, so each new view pays the full decode on the window's thread. The path alone is not enough to decide whether a decode can be reused. A file can be replaced by another with the same name and even the same size, or edited in place. So I will keep the last decoded picture together with the file's identity from stat: device, inode, size and the modification time down to nanoseconds. On the next load I stat the path again and return the kept QImage only when all of these match. Because QImage is implicitly shared, every view holds the same pixel data without a copy.

I keep only one entry, because there is one picture path. It lives in a function-local static with no lock, since views are made only on the window's thread. I will note that assumption where the static is declared. If stat fails, the result must be an empty image, not the stale kept one. A failed decode is cached as a null image too, which is fine while the file stays the same. The header gains a Picture() accessor, and the doc on LoadBitmap should say that loads are shared. The test should check three things. Two views share constBits. A same-size file with another inode, swapped in by rename, is decoded fresh with its own colour. A removed file gives no bitmap.